On a server database, some behaviour still differs from the data file, or fails outright. A LIKE search folds the case of every letter, such as accented or Cyrillic ones, while the file folds only ASCII letters, so the two engines return different rows. A query that sorts names in GBK order can fail when the server picks a parallel plan. Servers set up earlier keep the old definitions of the sorting functions. The server should search and sort exactly as the file does, and existing server schemas need a way to be brought up to date.

Today `Dialect::statement` rewrites every LIKE into a plain ILIKE. The comment claims the two agree, but SQLite's LIKE ignores case only for ASCII letters. ILIKE under the database's default collation folds every letter it knows. So a pattern with "é" or "Ж" matches more rows on the server than on the file. I want the fold limited to ASCII, and the "C" collation gives that. My plan is to attach `COLLATE "C"` to the left operand and keep ILIKE. I will match an identifier, optionally dotted, then an optional NOT, then LIKE, and rewrite it as `col COLLATE "C" [NOT ]ILIKE`. The existing catch-all `\bLIKE\b` still runs afterwards for any LIKE whose left side is not a bare column, such as a function call. It cannot hit the ILIKE just produced, because no word boundary sits between the I and the L.

Some edge cases need thought. The NOT group must sit between the collation and ILIKE, or the statement stops parsing. Applying the collation to a citext column should be fine because citext accepts a collation, but I want a server test to confirm that ASCII-only folding really holds on citext columns. The catch-all path keeps full folding for expression operands. That is a gap I accept for now, since the statements the program sends compare columns.

The second problem is in `schemaScript`. The GBK helpers `gbk_char` and `gbk_key` are declared PARALLEL SAFE, but each catches `untranslatable_character`. An EXCEPTION block in plpgsql opens a subtransaction, which a parallel worker cannot start. When the planner puts an ORDER BY over `gbk_key` into a parallel plan, the statement errors instead of sorting. PARALLEL RESTRICTED looks tempting, but I believe subtransactions are refused in parallel mode even in the leader, so I mark both functions PARALLEL UNSAFE. That keeps any statement using them out of parallel plans entirely. `typeof` has no exception block and stays PARALLEL SAFE. Rewriting the helpers to avoid the exception, for example by checking each character before converting, would keep parallelism. But it means more plpgsql to get exactly right against the file engine's "?" rule, so I keep the existing logic.

Existing servers already have the old definitions, so this cannot live only inside the schema script. I will move the function bodies into a static `serverFunctions()` and switch them to CREATE OR REPLACE, so the same text works for a fresh schema and for an upgrade. `schemaScript` keeps the citext extension line and prepends this text. A static `serverOutdatedQuery()` finds `gbk_key` or `gbk_char` in the current schema whose `proparallel` is not 'u'. The code that opens a server connection still needs a look, so that it runs this query and reapplies the functions when a row comes back. I am not bumping the schema version for this.

Name columns on the server are citext, which folds every letter. A copy from a file into a server can therefore bring two names that the file keeps apart but the server treats as one. The copy code will need to know whether the target folds this way. So I add `caseFoldingNameColumnsQuery()`, which lists the citext columns of the current schema ordered by table and position. The copy code uses it to choose its case key and refuse such sources. In the same spirit, a DISTINCT query elsewhere that orders by GBK becomes a GROUP BY. The server sorts a distinct list only by the selected columns, and the GBK key is an expression of them.

Tests should pin down several things. A LIKE and a NOT LIKE with non-ASCII letters must return the same rows on both engines. A GBK-ordered query must run on a table large enough to tempt a parallel plan. After upgrade, both helpers must report `proparallel = 'u'` and the outdated query must return nothing. A copy whose names differ only in case beyond ASCII must be refused when the target folds.